When a new processing run replaces an older one on the same folder, the replaced run still writes its pending results to the store when it finishes. Those results never reach the displayed list, though, so files that were analysed go missing from the view until something refreshes it. They should show up once written, provided the folder is still the one being watched and nothing was cancelled.

In `releasePending`, a run that completes while it is still current flushes its results normally. Any other run, including one that `m_currentRunId` no longer points at, passes its `m_pending` to `m_pipeline.writeResults` with a null callback. The results land in the store, but `m_host.applyResults` is never called for them. When the replacement run ends first, the older run's last batch is stored but never shown. I am adding a branch for a run that is not current but whose results still belong in the view. For it I pass a callback that applies the `written` list and ignores the unsaved one. I could reuse `flush`, but it appears to be the current-run path, so a separate callback is cleaner.

The condition becomes a helper, `isStillShown`: not `*m_discarded`, host not cancelled, and `m_host.monitoredPath() == m_folder`. It needs checking twice, before writing and again inside the callback. The write is asynchronous, and the folder may change or a cancel may arrive meanwhile. The callback holds `shared_from_this()` so the run outlives the write. A test should let the newer run finish first and check that the older run's results appear. It should also check they stay hidden after a folder change or cancel during the write.